The backup form still shows its messages through the old message-box helpers. The rest of the dialogs are moving to the new prompt helper. The form should switch over too, so that its messages look and behave like the others. The texts themselves stay the same.

Today TFrm_Backup::start calls Ui::info in two places and Ui::error in one. The first Ui::info rejects an empty file name. The other two report the result of DatabaseBackup::run. Other forms, such as the category tree and the activity actions, now call Prompt::info and Prompt::error with the same arguments: parent, caption and text. This form is one of the callers left behind. If it keeps the old helper, the codebase ends up with two ways to show a message. The seams header may eventually lose the Ui namespace, and the old calls could then stop compiling. I only switch the namespace and keep the captions, texts and flow as they are. That includes the optional "\n" + why detail on failure. I re-indent the continuation lines to line up under the longer name.

I need to check that this file includes whichever header declares Prompt. That is probably still seams.h, but I should confirm. None of these calls asks the user to confirm anything, so askDangerous does not apply here. A test should show that an empty or whitespace-only name still gets a refusal without running a backup. It should also show that the start button is re-enabled after both a successful and a failed backup.